Reading the raw pedigree file hands back a result object that holds a kind, a read status, a line number and the record count. The caller then has to build the refusal text itself through a separate message function. The numbering step has worked the same way. This splits one decision across two places, and every caller has to know every kind. Reading should report a refusal directly as its finished text, or report nothing when the table was read. The count and line details that callers never otherwise use should not be handed back. The program's refusals must read the same as before.

Today read_table fills a ReadOutcome. It skips one line, reads the count into out.numax, and refuses a negative count as no_memory, zero as no_records, and anything above max_records as too_many. It refuses as no_memory again if assigning oldped or line throws bad_alloc, and as read_failed on any reader status that is not ok. The failed lambda stamps the kind, the status and reader.line() onto the struct. main then turns it into text through read_message with infile. So read_table knows what went wrong, and main, through a second function, knows how to say it.

I want read_table to return the shared outcome::Outcome, which is empty on success and a stop carrying text otherwise. To build that text in place, it needs the file name, so its signature gains infile. failed now takes only the status and calls rawped::failure_text(status, infile, reader.line()). Each count case calls its own message. rawped::no_memory_message(numax) serves both the negative count and bad_alloc. no_records_message and too_many_records_message take infile and the line, and the latter takes numax as well. Those message functions probably sit in famorder/messages.hpp and the rawped reader header, so I include both, along with <cstdint> for the local numax. One option was to keep ReadOutcome and merely attach the text to it. But nobody reads numax outside this function, and orpd is moving to the same Outcome shape, so a single optional text is the simpler contract. Success returns std::nullopt.

The order of checks and their bounds stay exactly as they are: negative, then zero, then greater than max_records, then allocation, then records in order. The lines recorded in table.line still come from reader.line() after each record. One subtle point is the line each message quotes. It must be taken at the same moment as before, which is right after read_count for the count cases. I believe read_message used read.line for those cases, but I should confirm the old wording matches each new call so that no text shifts.

Elsewhere, main drops its local refuse and ReadOutcome handling and uses outcome::refuse on unread->text. The ReadOutcome type and read_message can probably go from their header, but I need to check for other users. Tests should feed a zero count, a negative count, a count above max_records, a truncated record and a good file. They should check the exact text, including the line numbers, and check that the table is filled only on success.